We have a way to build a demo simulated device, but nothing checks that the media library reads it correctly end to end. We want coverage confirming that the demo device's music and videos are listed as expected, that a track whose file is absent is reported missing when files must be on the device, and that every listed track's file exists at the size the library reports.

The media library tests already attach directories as simulated devices and read their catalogues, covering cases like a device being unplugged mid-read. The demo device built by simdev::makeDemoDevice is probably what people use for manual trials, yet no test pins what it contains, so a change to either the demo builder or the library reader could silently break the demo. I'll add a test to this file, in its own namespace block after the existing one, that builds the demo into a temp directory, attaches it, and reads it twice: once plainly and once with requireFilesOnDevice set.

The plain read should finish with status Done, give six music entries and exactly the two videos "Summer Recital" and "Trail Run (Director's Cut)". With requireFilesOnDevice, "Lost Tapes" should be the only entry in missingFiles, music should drop to five, and both videos should remain. Counts alone can't tell whether the library's paths and sizes match what is on disk, so I'll also walk every listed music and video node, map musicLoctionpath() (odd spelling, but that's the accessor) under dir/"media" after stripping its leading character, which is probably a separator, and assert the file exists with fs::file_size equal to fileSizeNumber(). If the demo layout keeps media elsewhere, that path join is the part to recheck.